The file kind travels through the format helpers, the readers and the writer as a plain int, so nothing stops a caller from passing an arbitrary number or an unrelated selector value. It should be carried as the proper kind type throughout, so that mistakes fail to compile. Leftover helpers that nothing needs any more should go too.

Today KindTableEntry takes its kind as an int and then switches on FileKind::Line and the other enumerators. The writer's CheckElementKind and AddOneArc, and the fast reader's DefaultTableSelector, do the same. DefaultTableSelector also returns bare numbers instead of TableSelector values. The ElementReadRules struct even holds the kind as an int member defaulting to 0. I am changing these parameters, and the header declaration, to FileKind. The kind also moves out of ElementReadRules and becomes a constructor argument of ElementReader, so the rules carry only what differs between readers. That means every place that builds an ElementReader needs updating, and each caller of KindTableEntry needs a look to confirm it already passes a FileKind and not an int.

FieldCountAfter and RecordCountAfter seem to have lost their callers, so I am dropping both the definitions and the declarations. A build of the whole project is the real check that nothing still uses them. A test should confirm that KindTableEntry still gives the documented entries, including -1 for a network file under KindPolicy::Editable.